The shared test helpers for opening an unpaced media graph and waiting for a graph event are more verbose than the rest of the test support code, which is being tightened. They should be written more compactly while behaving exactly as they do now.

Today OpenUnpaced opens the graph through OpenMediaGraph. If it succeeds, it turns pacing off with SetPaced(false) and returns it. WaitEvent computes a steady_clock deadline from the timeout, 20s by default, and loops while GetEvent reports nothing. Each pass returns false once the clock is past the deadline, otherwise it sleeps 1ms. Nothing is wrong here. The goal is tighter, consistent code, in line with similar tidying in the desktop tests.

For OpenUnpaced I can use a conditional expression with a comma operator, so the call to SetPaced runs before the moved graph is returned. The other branch is nullptr, which converts to the unique_ptr type, so a failed open still returns empty and the error string is still filled by OpenMediaGraph. For WaitEvent, a for loop can hold the deadline in its init clause and the sleep in its step. The order stays the same: poll, check the deadline with the same strict greater-than, then sleep. Existing tests that wait on events or open clips should pass unchanged, and that is what to confirm.